Today JPEG frames decode only by the stream's own markers. When a three-component stream has no Adobe marker, libjpeg assumes YCbCr, so RGB-stored frames come out with the wrong colours, even when the image description's colour parameters say the samples are R, G, B or name a YCbCr matrix. The container's word should be able to decide. Callers that draw frames into their own ARGB or grey pixels also have to decode into a picture and then copy. JPEG should be able to write rows straight into those pixels. Other formats should say plainly that they cannot.

The header exposes only `decode(format, data, size, out)`, and the JPEG engine chooses its output colour space from the markers alone. In that engine's notes, three components become RGB through libjpeg's own conversion, and an Adobe marker is the only explicit signal. A container such as an image description with an NCLC extension can know better: matrix 0 means identity, and 1, 6 or 7 mean YCbCr. The registry can read that extension, but it has no way to hand it to the engine. I will keep the four-argument `decode` as a forwarder to a new overload that takes options. The options carry a three-way colour choice: follow the stream, RGB, or YCbCr. An explicit Adobe marker still wins under RGB, because it is the one reliable statement in the stream. Engines other than JPEG ignore the choice, so the other formats keep their current behaviour.

For drawing into caller memory I will add a row target (base, rowBytes, width, height, layout) and a separate `decodeInto`. The entry point validates its arguments, rejects non-JPEG formats with codecUnimpErr without writing anything, and refuses a size mismatch with codecBadDataErr. I am not widening `Picture`, because a caller-owned destination is a different contract. Grey streams still need a conversion path in the engine, and ARGB can come straight from libjpeg. On a failure partway through, rows already written stay as decoded. I will document that instead of promising to clean up.

The header comment about memory also changes. Picture samples grow as rows arrive, and libjpeg's whole-image buffers are capped by what the stream's size could have earned. A short stream that announces a huge picture then fails with codecSizeErr before that memory is taken. Tests should pin down several things: an RGB-tagged stream without an Adobe marker decodes unconverted, an Adobe marker overrides the container, and `decodeInto` rejects a mismatched target while leaving it untouched. Non-JPEG formats should answer codecUnimpErr. A tiny stream that claims a huge picture should fail quickly.